The import screen still reads process-wide globals for its database connection and the installation folder. Other screens, such as conversion and the quality master list, are being moved onto a session object handed to them when they are built. The import screen should do the same. It should take the session it belongs to, open its connection through that session, and resolve the default browse folder from the session's installation directory. The aim is that screens no longer depend on hidden global state, so they can be built and tested against an explicit session.

Today the import screen includes globals.h and reaches for gCn and gInstallDir. It does this in three click handlers and in the helper that picks where the file dialog opens. initialise, onOk and onDeleteAll each create a default-constructed ConnectionScope and then dereference gCn to call OpenMonth::read, ImportRun or deleteAllOrderData. browseStartFolder checks the remembered last folder first. Failing that, it looks in gInstallDir: it returns the orders subfolder if that exists, otherwise gInstallDir itself, or an empty string if gInstallDir is empty.

The need comes from the wider move to a Session object. ConversionScreen and QualityListScreen now take a Session& and call m_session.db(), QualityListScreen also calls m_session.installDir(), and ConversionScreen opens with ConnectionScope(m_session). The fixture in the test file opens and closes through session.open and session.close and reads session.db(). A screen that still reads gCn would depend on that global staying in step with the session, and that is the coupling this work is removing. So the import screen takes a Session& in its constructor and keeps it as m_session. It passes m_session to ConnectionScope and uses *m_session.db() wherever it used *gCn.

For browseStartFolder I have two options. It lives in an anonymous namespace and cannot see the screen's member, so it could either take the session or take only the install directory. I pass the QString installDir. The helper only needs that one value, and a plain string keeps it free of the session type. onBrowse passes m_session.installDir(). The order of checks stays exactly as it is: last folder, then empty-dir guard, then orders/, then the install folder. The helper keeps its lastImportFolder static as it is, because that is screen-local memory of the user's last pick and not session state.

The edge cases stay as they were. An empty install dir still yields an empty start folder. A failed connection still sets readFailed in initialise and skips the import or delete in the other handlers. Dereferencing m_session.db() happens only after connection.ok() is true, as before. Outside this file, the ImportScreen header needs the new constructor signature, a Session& member and a forward declaration or include. Whatever builds the screen, probably the screen registry or main window, must pass the session in. I still need to check that ConnectionScope has a constructor taking a Session&, and that any remaining default constructor is not relied on elsewhere.

A test should build ImportScreen against a session whose install directory is a temp folder. It should check that browsing with no remembered folder starts in orders/ when that folder exists and in the install dir when it doesn't. It should also check that an import run through the screen writes to the session's database, with no global connection set.